When an emulated program sits in a loop polling for mouse or keyboard input over a graphics picture that is not changing, the browser build still wakes it every tick, so the tab burns CPU and battery doing nothing visible. The program should instead idle until real input arrives, waking only now and then as a fallback. This must not cut into responsiveness, and must not stall a text screen whose cursor blinks, an animation, or a held key that the emulated keyboard is auto-repeating. The goal is a web frontend that stays cheap to leave open.

Today the backend's wait path works out an `until` deadline. When a program is waiting on input and events are pending, it pulls that deadline in to `buttonShownUs_ + kButtonGapUs` so a polling program sees button changes quickly. It returns at once if the deadline has passed. Otherwise it calls `emscripten_sleep` for the rounded-up number of milliseconds. So a program spinning on the mouse driver still gets woken every tick even when nothing on screen or in the input queue can change. In the browser that means steady wakeups for a frozen picture.

The fix is to tell when the screen is truly still and, in that case, yield to the browser until the next input event rather than sleeping a fixed time. I'll add an EM_JS hook that uses `Asyncify.handleSleep` and hands the wakeUp callback to the host's `waitForInput` along with a cap of half a second. The host side of `velkoHost.waitForInput` still has to be written. It has to call wakeUp both on any queued input event and on the timeout, and it must not call wakeUp twice. The cap matters because the emulated clock and timers should keep moving now and then, even though the picture then changes only through input.

"Still" needs care. The present path already asks `watch_.changed` whether the display moved. I'll count presents in a row where neither `changed` nor `dirty_` was set, and call the picture still after two of them. That way one quiet frame in the middle of an animation doesn't trigger the long wait. It should apply only when `m.vga.mode == kGraphicsMode`. In text mode the cursor blinks on its own, so the picture is never really still, and waiting there would freeze the blink. I'll record the mode at each present.

Held keys are the other trap. While a key is down the emulated keyboard probably repeats it with no new browser event, so sleeping until input would stall the repeat. I'll track held keys in a set keyed by scan code, with a high bit for extended E0 codes so that, for example, the right Ctrl and left Ctrl stay distinct. This bookkeeping only happens when `web_scan_code` recognises the code, and the early break keeps unmapped codes out of the set. A missed key-up, say when focus leaves the tab, could leave a key stuck in the set. That would only stop the quiet wait from kicking in, which costs some CPU but is not wrong. Still, the host should probably send releases on blur.

The quiet wait also only applies when `wakeOnInput` is set and `pending_` is empty. With events queued, the existing button-gap logic keeps priority. After the wait I return without sleeping again, and the caller loops and handles whatever arrived.

Tests should check several things. A graphics program polling the mouse over an unchanged picture ends up in the input wait after two unchanged presents, and not before. Any redraw or `dirty_` resets the count. Text mode never takes the quiet path. Holding a key, extended or not, keeps normal sleeping until its release. Queued events still go through the button-gap deadline.